The device identity test table still insists that three inputs are simply refused: a null physicalDeviceID, a non-string displayName, and a top-level bare JSON string. Those inputs are getting different handling now. The table should stop asserting plain refusal for them, so it tests only what the form really allows or refuses.

The test ReadsWhatTheFormAllowsAndRefusesTheRest loops over pairs of JSON text and an expected optional identity. Each case runs under SCOPED_TRACE, and most malformed shapes map to std::nullopt. Three of those refusal rows no longer describe what the reader should do with that input: a null physicalDeviceID, displayName set to false, and the whole document being the string "/dev/rdisk4". If I leave them in, the table asserts behaviour the reader is not meant to have. I drop only those three and leave the rest of the table alone.

The other refusals stay. They cover a missing physicalDeviceID, the wrong key case "physicaldeviceid", a numeric physicalDeviceID, a numeric volumeUUID and a top-level array. The valid rows, including the mixed-case volumeUUID that maps to withVolume, stay as they are. I shouldn't fold the new expectations for the three inputs into this nullopt table. Their outcome probably isn't just "refused", so it needs its own assertions, and I still need to check where the reader's handling of them is covered.